Converting a header today loads the whole input into memory before any line is read. A regular file is mapped whole, and a pipe, a device or standard input is copied whole into a string. Memory use therefore grows with the input, and nothing can be parsed until every byte up to the first 0x1A has arrived. The wanted outcome is bounded memory: input is read and handed to the line reader in pieces, never cutting a line. It must still stop at the first 0x1A, report read errors, and stay about as fast as today.

Right now `TextInput::text()` asks the source for its whole contents through `whole(bytes, error, stop)`. `MemorySource` returns its bytes. `FileSource` maps a non-empty regular file with `mmap`, and reads anything else in `kReadChunk` pieces into `copy_` until a read brings the 0x1A or the stream ends. A source that cannot do either is read in a loop inside `text()`. Every path ends in one contiguous view of the entire input, cut at the first 0x1A. The cost is memory proportional to the input, plus a mapping that lives as long as the `FileSource`.

I want the line reader to consume a moving window instead. A window is bytes in memory that end right after an LF, or at the true end of the input, so no line straddles its edge. `MemorySource` keeps its single-view shortcut: the whole thing is one window marked last, cut at 0x1A, with no copy. For every other source I drop mapping altogether. The narrower `whole(std::string_view*)` then only means "I already hold it in memory". `map_file`, the `munmap` in the destructor, the `sys/mman.h` include and `kReadChunk` all go away. I considered keeping the mapping for regular files, since the old code reads them with no copy. But then memory would depend on the file again, and there would be two code paths to keep in step. Reading through one buffer is simpler, and it matches how a pipe already has to be read.

The buffer starts at a given capacity, by default 1 << 18, which tests can set smaller. Filling reads until the buffer holds an LF beyond the bytes the caller has already seen, then ends the window after the last LF it holds. Searching backward from the end is cheap because lines are short. When one line fills the buffer, the buffer doubles. Moving on takes a pointer `keep`: bytes from there onward shift to the front with `memmove`, and the region already exposed is remembered, so the next window must bring a fresh LF. This lets the reader keep part of a token or line across a step. For the in-memory case, moving on just moves the window's start.

The edge cases need care. A 0x1A found inside a read truncates the buffer length at that byte and marks the source done, so no further read happens. The existing test that expects exactly two reads must still pass. A read returning a negative value sets `failed_` and ends the input. Input with no final LF arrives as a last window with whatever remains. A window size of 1 must still work by growing. `text()` stays as a convenience: it keeps advancing from the window's own start until the window is last, which grows the buffer to hold everything.

Other places depend on this. The tokenizer's block-comment skipping can no longer assume the whole input is present. It probably needs to carry `star_before` across calls and report whether the comment closed, so a "*/" split over a window edge is still found. The file benchmark should walk windows rather than call `text()`. The piece-by-piece test source should move to a shared testing header, since several tests will use it. `FileSource` loses its explicit copy deletion now that it holds no mapping, and its doc comment loses the mapping text. Standard input still keeps its copy for rewind, and that part of `FileSource` stays as it is.

Tests should run every 0x1A case through memory, files, and piece sizes crossed with window sizes 1, 3 and 65536, checking `text()` and that nothing failed. A direct window test with a capacity of 4 should pin the semantics. The first window is "ab\n". Advancing with one byte kept gives "b\ncd\n". A 100-byte line forces growth. The tail "y" comes last and is marked last.